When a zone load returns null, the caller cannot tell whether the load failed or whether the zone simply has no player. The state editor guesses by checking whether the first tile's address changed. That is fragile. Callers need a direct way to learn whether the file was read and accepted, so the editor reports failures correctly.

Right now Zone::load reads the file with readWholeFile and then passes the bytes to loadBytes. If either step fails, it prints MSG_LOAD_ERROR and, when there is a reason, MSG_REASON. It returns a Player pointer, and that pointer is null both when the load fails and when a zone loads fine but contains no player. StateEditor::loadZone works around this by storing getTile(0, 0) before the load and comparing it afterwards. That only works if a successful load always builds a new grid at a new address, and a reused address would break it.

I'll add an optional bool* out-parameter to load. I'll compute the result of both steps once, write it through the pointer if the pointer is given, and keep the existing error printing. I prefer this to changing the return type because callers that ignore success keep working as they are. The editor then checks the flag and drops the tile comparison. The header declaration needs the same parameter, probably with a default of nullptr, and I still need to check the other callers. A test should load a valid zone that has no player and expect a true flag with a null return. It should also cover a missing file and bytes that loadBytes rejects, and expect a false flag for both.